When a linear barcode is rendered with --scale, the bars, quiet distances and bar heights grow by the factor, but the human-readable text under the bars keeps its original size. At scale 3 or 5 the text looks tiny next to the bars. The text should grow with the scale so that a scaled barcode looks like a larger copy of the unscaled one. The scaled barcode must still decode correctly.

Today applySizing multiplies only the integer properties listed in kind.scaled. For the 1D control that list is X, supSeparation, BarHeightPixels, extraHeight and the postnet heights. The comment there says text stays as it is, so the Font property is never touched. I want each kind to name one font property whose height the scale multiplies. I will add a scaledFont field next to scaled in ControlKind, set it to "Font" for the linear kind, and multiply the font's height with saturated in applySizing. Adding "Font" to the scaled list would not work, because integerProperty reads integers and the font is an optional Font value. If there is no font, or the name is empty, I leave it alone. The help text should mention the font, and the CLI sizing test expects Font to be written as "MS Sans Serif,30" at scale 3 and ",20" at scale 2.

In the sizes test I will measure the text directly. I start at the ink's left column and top row and walk down to find where the bar ink ends. Then I count the rows below that point that contain any non-white pixel. Glyphs rasterised at a larger size are not exactly N times as tall, so I should not demand an exact multiple. I will check scales 2, 3 and 5 and require more than (N−1)·base + base/2 rows. For each scale the image must still decode as Code128 "GROW", which confirms the larger text does not overlap the bars.